When the writer-layout reader passes an attribute value to a row, it passes only a zero-terminated pointer. It drops the length it already has from the parser span or the unescaped copy. Rows that need the value's extent, such as the general conversions and text fields, then count the bytes again. Values should reach rows together with their length whenever the reader already knows it.

At present, TWriterLayout::Terminated either writes a zero byte after an unescaped span in place and returns Span.Begin, or it builds the unescaped text in FScratch and returns c_str(). In both cases it knows the size exactly, either Span.Size or FScratch.size(), and throws it away. The row readers' View then uses strlen to recover the length. I want Terminated to return the bytes together with their count, using the new TRawValue.

I am keeping the zero terminator. The fast number parsers read up to the zero byte, and CostUnderflowed now scans to the terminator as well. A bare string_view would break both of those uses. TRawValue keeps nullptr as the marker for an absent attribute and Unknown for callers that lack a size, so View falls back to strlen only in that case. The Read signature in TAttribute and every row lambda have to switch to TRawValue. ReadNumber passes Value.Bytes to the fast form.

One edge case needs checking. The returned pointer into FScratch is still overwritten by the next call, so callers must finish with a value before reading the next one, as they do today. Tests should cover three things. An escaped value and a plain value must both report the right length. An empty value must stay distinct from an absent one. A value that contains an escaped zero-byte reference probably now keeps its full length instead of being cut short by strlen.